Reports say which page a link sits on, but not where on that page, so finding a broken link in a long file means searching by hand. The JSON report should give each link's line number, right after the page, but only when that line is known. Reading a report back must keep the line as well.

Today a JSON row carries no, mark, url, name and page, followed by status and the rest. Nothing says which line of the page holds the link, although the scanner can probably learn it while reading the file. The other tests expect each link to carry a place with a line, plus the offset and length of its address bytes. That has to hold across Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 with and without a BOM, and CRLF, LF and bare CR line ends. So the report writer should put "line" between "page" and "status", and the reader should fill link.place.line from it. The CSV summary rows also gain a column, so that format probably changes in another file and needs a look.

A line of zero must mean "unknown", and in that case the key is left out. That way, old reports and rows with no known line still read back the same. In this test I set line 3 on the first row only. I check that "line" shows up exactly once in the text, as "line":3,"status", by comparing find and rfind. Then I check that it comes back as 3 when the report is read again.